The Markdown preview does not wrap long lines. Each line is built from several separate pieces laid side by side, so a long line stretches the preview instead of breaking onto the next row. Bold and normal text cannot flow together, and a selection cannot run across a whole line. Each line should read as one paragraph that wraps to the available width. Pieces marked bold should stay bold, and headings should stay larger. Anything the user types that looks like markup must still appear literally, and runs of spaces must be kept.

Today `MarkdownPreview::setText` builds, for every line from `parseMarkdownLines`, a row widget with a zero-spacing `QHBoxLayout` and a trailing stretch. It adds one plain-text `QLabel` per piece, with size 16 for headings and 14 otherwise, and weight taken from `piece.bold`. Empty pieces are skipped when a line has more than one. None of these labels wraps, and because each piece is its own widget, even turning on wrapping per label would only break text inside one piece, never across the boundary between a bold run and a normal one. That is why long lines overflow and selections stop at piece edges.

I want one label per line. The label uses rich text built from the pieces: each piece goes through `toHtmlEscaped` so typed angle brackets or ampersands stay visible as text, and bold pieces get wrapped in `<b>`. The whole line goes in a paragraph styled `white-space: pre-wrap; margin: 0`, so blanks survive and no extra spacing appears, and the label gets `setWordWrap(true)`. Keeping our own parser and emitting a small, fully escaped HTML fragment is preferable to handing the raw text to Qt's Markdown rendering, which would interpret far more syntax than we support. The label's font is 16 for headings and 14 otherwise, and its weight is bold for headings and normal for other lines. Empty pieces simply contribute nothing, so the old skip rule is no longer needed. A line whose only piece is empty becomes an empty paragraph.

The accessor has to change too. `lineLabels` returned the row widget's direct `QLabel` children. That should become `lineLabel(int)`, which returns the single `QLabel` at that layout position, or nullptr when the index is out of range. The unused `QHBoxLayout` include goes away.

Tests that read per-piece labels must be reworked. A test should check that every line label wraps. It should also load the label's HTML into a `QTextDocument` with the label's font, merge adjacent fragments of equal boldness, and compare the result against the parsed pieces, with empty pieces dropped unless a piece is alone. The proposal-form test's checks on the bold heading and the bold "Tel:" line also need to read the pieces this way.